Another harness needs to compare its kernel outputs, bit for bit, with the outputs this kernel runner gets on the library for the same configuration. Today the runner only prints error and timing rows. It cannot save its outputs. It always runs every configuration of a kernel. It always builds and runs the SLEEF comparison too, which costs time and adds notes that such a caller does not want. I want a way to run one chosen configuration, skip SLEEF, and leave the library's raw outputs where the other harness can read them.

Right now the `Runner` takes `quick`, `verbose` and `timing`. For each configuration it compiles the kernel object and loads our build. It then always links a second shared object against the SLEEF binding and runs that build too. The `run_one` lambda copies the inputs and runs the kernel with `run_ndrange`. It checks the result against the reference, and optionally times it. The buffers are thrown away once `run_one` returns. `main` only filters by kernel name, so every configuration of a chosen kernel runs.

A caller that wants the library's outputs for one configuration has three problems. It pays for a SLEEF link and run it does not need. It cannot narrow the run to one precision and width. It never gets the bytes. I'll add three things. The first is a config filter keyed as "f" or "d" followed by the width, which matches how configurations are already described. The second is a switch to turn SLEEF off. The third is a dump switch. I could instead have the check step report outputs, or have a separate tool link the kernel object itself. But reusing the runner keeps a single build and execution path for "the library's result". That path is exactly what the other side should be compared with.

The dump has to happen inside `run_one`, right after `run_ndrange` and before anything else touches the buffers. The order matters for timing: `time_per_item` reuses the same `args` pointers and runs the kernel again many times. So buffers read after timing would not hold the outputs of the single checked run. I'll write every buffer's `bytes` one after another with no header. The reader rebuilds the same `Buffers` for the configuration and therefore knows the layout. That includes the input buffers, which is fine for a bit-for-bit comparison. The file goes to `p_.cache + "/" + tag + ".out"`, beside the kernel's object. Only our build is dumped, so the SLEEF call passes an empty path, and an empty path means "do not write".

With SLEEF off, `have_sleef` stays false and `sleef_out` becomes "not asked for". The trailing branch must become `else if (sleef_)`. Otherwise every row would carry a "SLEEF build not run" note that nobody asked about. When SLEEF is on, behaviour stays the same as today, including the note when the link or load fails. The SLEEF columns in the table already print "-" when `sleef_ran` is false, so they need no change.

There are a few edge cases. A `--config` value that matches nothing just yields no rows. I need to check how the final exit status treats an empty run, since the header says 77 means every configuration was skipped. An `ofstream` that fails to open is currently silent. That is acceptable for now, but a missing file will show up on the reader's side as a failure to get outputs. A skipped configuration, whether unserved built-ins or a failed load, writes no file. So the reader should not trust a stale `.out` from an earlier run. The usage text and the header comment both need the new options and the file naming `<kernel>_<f|d><width>.out`.

Tests should pin down the following. A dump's size equals the sum of the buffers' `bytes`. Two dumps of the same configuration are identical. The dumped bytes match a fresh run's buffers, not post-timing state. `--config d16` runs only double width-16 rows. `--no-sleef` produces no SLEEF link, no SLEEF note, and "-" in the SLEEF columns.